When the sender side goes away, a thread blocked in `pop` on the PTZ command queue keeps waiting until its full timeout runs out. The same happens to threads waiting on link delivery and on tally changes. Shutdown stalls as a result. Waiters should return promptly once the source closes, and later waits should not block.

Today `pop` waits on `ready_` only until `items_` is non-empty or the timeout expires. Nothing lets the producer signal that no more commands will come, so a consumer loop sits out each timeout during teardown. I'm adding a `closed_` flag. It is set under `mutex_` and followed by `notify_all`, so it can't slip between a predicate check and the wait. The predicate then becomes closed_ or non-empty. After the wait, I still return nullopt if the queue is empty. That way a close with nothing queued yields nullopt, while commands queued before close are still drained. I chose a flag over pushing a sentinel command because the bounded queue could be full and drop it.

Similar wake-ups are being added to `LinkChannel::wait_delivered`, via an abandon flag that returns lost, and to `SourceServer::wait_tally`, via `interrupted_`. `CameraClient::close` triggers the abandon path. Someone still has to call the queue's `close` where the sender is torn down, and I'll need to check where that is. Tests should show that a blocked `pop` returns nullopt quickly after `close`, that later pops return immediately, and that items queued before close still pop.